The history part of the context-menu test checks the menu only before going back and before going forward. It does not check it before "Actualiser", so it never confirms that Précédent is enabled and Suivant disabled once we are forward again. The same steps are also written out by hand three times. I want every step of that sequence to verify the menu, choose the entry and check the page reached. A failed wait should also say which entry it was waiting on.

Right now, after cliquerLien on "lien" and the load, the test does the same thing by hand three times. It opens the menu with menuDuClic on the empty spot, clears chargee, chooses an entry, waits up to 30000 ms and compares vue->url().fileName(). Only the first two steps compare entrees(menu) with an expected list. The "Actualiser" step skips that check, so the enabled state of Précédent and Suivant after going forward again is never checked. That is the one state that shows the history really moved forward again. When a wait times out, QVERIFY prints only the expression, so there is no way to tell which step hung.

My plan is to describe each step as data: the expected menu, the entry to choose and the page to land on. A local struct holding those three fields goes in a small const array, and one loop runs over it. Each step then gets the same full check for free, including the missing one. On suite.htm after "Suivant" I expect the menu to read "+Précédent", "-Suivant", "+Actualiser", "-Copier", "+Tout sélectionner". That is the same menu as right after the link, because it is the same position in history. I use QVERIFY2 with qPrintable(p.entree) so a timeout names the step. I keep the struct local, since nothing else in the file needs it, and I keep the existing helpers unchanged.

The order of calls has to stay exactly as it is. chargee.clear() must come before choisir, or a load signal from an earlier step could satisfy the wait. "Actualiser" reloads the same page, so its page check can only show that we stayed on suite.htm, and that is fine. The test now pins down the menu state at all three points and the page reached after each action.